Several test classes each build the same small grade-file fixture by hand: a teacher user, grades 1 to 3, and two pupils Abel and Zett in class 5a. The copies have already drifted apart in small details. I want one shared fixture that every test uses, so that a change to the file format needs one edit and the tests cannot quietly diverge.

Today `TestMainFile::gradeFile` fills a `fixtures::GradeFile` with a Users row that has empty Password and the given hash in both `US_PasswordHash` and `PasswordHash`, three Noten rows and two SchuelerLeistungsDaten rows named "Abel, <marker>" and "Zett, <marker>". `TestProgramEnd::writePackedFile` repeats almost the same block. Its Users row carries only LoginName and Schulform, and its pupils are named plainly. I am moving this into one builder, `fixtures::twoPupils(marker, hash)`, which returns the `GradeFile` so each caller can still choose where to `write` it. A helper that writes straight to a path would fit the main-file test but would hide the object from callers that need it.

The main risk lies in the gaps between the copies. `TestProgramEnd` calls the builder with no arguments. With defaults, the builder probably has to keep the plain pupil name when the marker is empty, not produce "Abel, ". I also need to check that the extra empty password fields do not change what the program-end test expects. `TestMainFile` should still be able to tell which file or backup was loaded by its marker, and the leistung IDs from 10 and the S_GUIDs should stay stable. Any other copies of this fixture probably need the same switch.